Something that runs scheduled backups needs to know which clients are ticked for automatic backup. Today the settings store can read or write the "Selected" flag for one known client code, but it cannot list all selected clients. Subkeys with non-numeric names under the AutoBackup key must be ignored.

Today each client's schedule lives in a subkey under AutoBackupKeyPath, named by its decimal code. ReadScheduleSelected and WriteScheduleSelected only work when the caller already knows the code. An unattended run has no such code, so I need a function that walks the subkeys and returns the codes whose Selected flag is true. I open the key read-only so that asking never creates anything, just as ReadScheduleSelected says it does. I reuse ReadScheduleSelected for each code rather than reading the value again, so that "selected" means the same thing everywhere. The result keeps the order in which the registry lists the subkeys.

Subkey names can be anything, for example a stray "notes" key that has its own Selected flag. I only accept names made entirely of digits and at most 9 characters long. That keeps std::stol from throwing, and any value it returns fits in an int32_t. A missing AutoBackup key gives an empty list. The header needs a declaration with a comment. The test should cover a code that was deselected (0), selected codes 73 and 967, and the non-numeric subkey with Selected set, and it should expect exactly {73, 967}.